When the user closes the serial port, or switches to another port or baud rate in the middle of an exchange, the result still says "串口已断开", as if the line were lost. The message should give the real cause ("串口已关闭", "串口已更改", "波特率已更改"). Users can then tell whether rows might have been written and whether they need to read them back.

At present, both PortCause and EndText turn ExchangeEnd::LineLost into the fixed text "串口已断开" and ignore result.why. NotSent is treated differently: it already reports result.why when one is set and only falls back to "串口已关闭". So when the user leaves the port while a write's echo is still due, the row whose reply was cut off is blamed on a disconnect even though the exchange carries the specific reason. I am making LineLost behave the same way: show result.why if it is set, otherwise keep "串口已断开" for a port that really vanished. This is a small edit and needs no new end kind. The case where why is empty keeps its current wording.

The write-all test that leaves the port should then expect the offset row (the one whose echo was due) to read "偏移量 7：<why>，可能已写入，请读回核对". It should expect the later rows to be listed as "未发送（<why>）" in register order. The test covers each way of leaving: close, port change and rate change.